Settings handling is case-insensitive in ways that lose information. Loading a settings file or applying start names folds paths to lower case, so "/Data/MixedCase" comes back as "/data/mixedcase". Naming a user INI file with different letter case than the file on disk, such as "USER.INI" for "user.ini", should find and write that existing file rather than miss it or create a second one. Saved like-name and file-pair selections should survive a load and be written back correctly on save, and reloading must never list a name twice in any history.

Right now the settings load path treats letter case as noise by lowering it. The crafted-file test expects `MnCbNewDirNm.text` to be "/data/mixedcase", and `ApplyStartNames` turns "/DATA/One.TXT" into "/data/one.txt" and "/Missing" into "/missing". That makes case-insensitive matching easy, but it throws away the spelling the user typed. On a file system where case matters, or even just for display, that is wrong. I want names kept exactly as given, and I want case ignored only when comparing.

For histories, that means duplicate detection compares names ignoring case but keeps the first spelling it sees. In the crafted file, `FSNFCombo0=/DATA/ONE.TXT` followed by a new `FSNFCombo1=/data/One.txt` should give a single entry, "/DATA/ONE.TXT". The history of `MnCbNewDirNm` still excludes its own main name, and that exclusion now also has to compare ignoring case. Because load is meant to be repeatable, the round-trip test loads the same file twice and expects the same state both times. A second pass must not add names that differ only in case.

The user INI dialogs need the same rule on the file system side. `LoadUserIni` given "USER.INI" when only "user.ini" exists should open that file and set `settingsPath` to the real name on disk. `SaveUserIni` given "Saved.INI" when "saved.ini" already exists should write into the existing file and record "saved.ini". It must not create a second file, so the test checks that "Saved.INI" does not exist afterwards. The "[Other]" section already in the file must come first and stay in place, with our section after it. I'd rather resolve the existing name by scanning the directory than rely on the platform's case behaviour, because the test suite runs over an in-memory file system whose lookups are probably case-sensitive. The `.ini` extension check stays as it is.

The selection lists need separate work. `SvLList` and `SvULList` on the panel hold the like-name and pair selections. On load I hand them to the app as `SavedLikeNameSelection` and `SavedPairSelection`, so the like-name window and the two-list window can apply them when they next open. On save, the settings object gets optional pointers to `LikeNameSelection` and `TwoListSelection`. If a loaded selection is still waiting, because no window has applied it yet, that waiting text is written. Otherwise, if the windows exist, their current contents are written, each entry followed by ";". If there are no windows, the panel's existing strings are kept as they are. Without the waiting rule, a load followed by a save before any window opens would overwrite the user's saved selection with empty window contents.

Edge cases to handle: each window's selection is written in its own list order, not sorted, so "b.c;a.c;" stays in that order. An empty waiting string means nothing is waiting, so the window contents win. A missing user INI file under any case should still fail as it does now.

For tests, I'll cover the preserved case in both the crafted-file load and `ApplyStartNames`. I'll check that histories drop entries differing only in case and keep the first spelling, and that a repeated load changes nothing. The INI dialogs should resolve to the existing file's name, and the save should keep the other section. Finally, the three selection-saving cases: windows only, a waiting loaded selection, and no windows.